The error tests for the render command and for the duck command each keep their own case type, their own way of turning "@" names into paths, and their own check of a one-line failure. These copies have already drifted apart: the duck copy skips "@tandrel" and "@null-entry", and it does not require stderr to be non-empty. Both suites should share one definition, so that new error suites stay consistent and a fix lands in one place.

Today the render error suite has an ErrorCase with a name, arguments and message parts. Its arguments() expands "@tandrel", "@no-entry", "@null-entry" and "@x" into paths, and its expectFailure demands exit status 1, empty stdout, non-empty stderr, exactly one newline, a "tandrel: " prefix and every message part. The duck suite repeats this with DuckErrorCase, which adds a status field for usage errors (2). Its expansion knows only "@no-entry" and "@x", and its check never asserts that stderr is non-empty. I plan to move one ErrorCase into the shared test header, with the status field defaulting to 1, so render cases keep exit status 1 without spelling it out. The header also gets a free expectOneLineError. I add expandArguments as a protected ToolTest member, because it needs path() and the module paths.

The helper takes the ErrorCase rather than a bare status and parts, so the suites hand over GetParam() directly. The duck suite keeps its own arguments() only to put "duck" at the front of the expanded list. One small difference from before: the duck suite now also fails when stderr is empty. That is stricter, but right. The existing cases should pass unchanged: render with status 1, and the duck usage cases with status 2.